When an order is reopened, the app decides whether to start a background run by checking only that every photo has a display copy. Photos now also carry measurements: sharpness, highlights, shadows, brightness, top luma, hash and taken time. Reopening should also start the run when display copies exist but the photos were never measured, so that every order ends up measured.

Today the reopen-order test in Records treats an order as done when every display copy is made. With four compressed copies it expects no run, and with two missing it expects one. Since photos are now measured into a picmeasure table, "done" has to mean that each copy is both made and measured. An order imported before measuring existed would otherwise never get its measures. I am adding a `measured` flag to each case. The all-done case inserts a picmeasure row for every picsave row of the order and expects zero runs. A new case has all four copies made but no measures, and it expects one run. The Workspace helper elsewhere probably needs the same picmeasure seeding so its countdown stays unchanged.

One edge case: the test copies are not real pictures, so the run has nothing it can measure. The test should check only that the run is started, not what it produces. I will say so in a comment next to the case.